Encoder vectors passed to the studio's codec engine stop working when the user's locale uses a comma as the decimal separator. The studio runs under the user's locale, so an option value such as a quality or a scale written with a decimal point, like "4.5", is rejected or read wrongly on those machines. The vectors always write numbers with a point, and they should mean the same on every machine, whatever locale is active. Integers, signed values and the existing rejection of empty, malformed or non-finite input must keep working as before.

ParseNumber reads every numeric option value through std::strtod. It rejects the text when errno is set, when nothing is consumed, when characters remain after the number, or when the result is not finite. strtod depends on the current C locale for the decimal separator. Since the studio runs with the user's locale, a value like "0.5" under a comma locale stops at the point, leaves ".5" unconsumed and is rejected, even though the vectors always use a point. That is the whole defect.

I could switch to "C" with setlocale around the call, but that changes global state while job workers may be running. A stream imbued with the classic locale would work too, but it is heavier and its handling of partial input and leading whitespace is harder to pin down. std::from_chars is locale-independent by definition and reports both the end pointer and an error code. That maps directly onto the existing checks: ec must be std::errc(), the end must reach the end of the text, and the value must still be finite.

from_chars differs from strtod in a few edge cases. It does not accept a leading '+'. strtod did, and vectors may well contain one, so I skip a single '+' myself before parsing. That also means I need to check first == last after skipping, so that a lone "+" is rejected along with the empty string. It does not skip leading whitespace, which strtod did. Since trailing garbage was already rejected, rejecting leading spaces too seems consistent, but it is a behaviour change worth a look. It also rejects hex floats without the hex format flag and out-of-range values through ec, which is fine. Whether "inf" and "nan" are parsed or not, isfinite still rejects them. A comment above the function should say why locale independence matters here. While in the file I'll let the formatter tidy the preset table, the access specifiers, the channel-mode chain and one long lambda line. Those are layout changes only, with no change in behaviour.

A test should set a comma locale, when one is available, and check that "4.5", "+2", "-1.25" and "7" parse to the expected values. It should also check that "", "+", "4,5", "1.5x", " 1" and "inf" are rejected. Another test should drive a full vector through ParseVector under that locale.